Building the 30-day synthetic history for tests takes far too long. Generating it writes as the collector would, and each periodic fold of the log rereads the whole file, so the build time grows quadratically with the file. The history should build quickly with the same rows.

buildHistory opens its Store with Role::collector and replays the collector's schedule. It flushes once a minute, runs maintenance on the first tick and then whenever 600 s have passed, and writes the inventory on the first tick of each local day. A collector-role store rereads the entire file after each fold of its log, so it can tell its own writes from another program's. A live collector pays a few tens of milliseconds for that every ten minutes. Here thirty days are written in one go, each scan is longer than the last, and the total cost becomes quadratic.

The rows are what matter, not who wrote them, so I'll open the store as Role::guest and leave the schedule and data unchanged. That skips the ownership scan. I still need to check whether anything downstream depends on the file having been written by a collector role, for example ownership markers or maintenance that only a collector may run. A test should confirm the generated history has the same rows and finishes in roughly linear time.